The Unicode helpers in this layer carry their own UTF-16 to UTF-8 encoder and UTF-8 decoder, duplicating what the platform's UTF module already does. The two decoders also disagree on malformed input. Here a cut, overlong, surrogate or out-of-range sequence becomes a single U+FFFD. The platform decoder gives one U+FFFD per bad byte. I want this layer to use the shared code and stop keeping its own copy. Its decoded texts must come out exactly as they do today, because stored texts have to keep decoding the same way. Other callers of the platform decoder must keep their per-byte behaviour.

Today `ToUtf8` walks the UTF-16 text, joins valid surrogate pairs and turns a lone surrogate into U+FFFD. It emits bytes through a local `PutUtf8`. `FromUtf8` is a hand-written decoder. It accepts leads C2..DF, E0..EF and F0..F4, and any other byte gives one U+FFFD. When a sequence is cut short, it writes one U+FFFD and resumes at the byte that broke it. When a sequence is complete but overlong, a surrogate or above U+10FFFF, it writes one U+FFFD and skips the whole sequence. The platform `Utf8ToUtf16` differs in two ways. It advances a single byte after any failure. It also lets C0, C1 and F5..F7 act as leads, which is harmless there because every failure costs exactly one byte.

Switching this layer straight to the platform decoder would be the shortest route, but it would change output. "\xE4\xB8A" would become two replacements instead of one, which would break stored texts. Changing the platform decoder to per-sequence would break its own callers in the same way. So both rules have to exist side by side. I'll add a replacement-rule choice to the platform decoder and keep the existing two-argument overload as per-byte. The rule is fixed per call, so I'd make it a template parameter over one decoding body. The inner loop then pays nothing for the choice, and a runtime overload dispatches to the right instantiation.

In per-sequence mode two things change in the shared body. First, C0/C1 and F5..F7 must not count as leads, so that each gives one U+FFFD alone and does not swallow the trail bytes after it. That matches the old local decoder, which rejected those bytes outright. Second, on failure the decoder has to advance by the number of bytes it actually consumed. For that the trail loop must keep its index rather than a bare flag. If the loop stops early, the index points at the offending byte, which is where the old code resumed. If all trails were read but the value is invalid, the index is one past the sequence, so the whole sequence is skipped. That matches the old `ok ? j : max(j, i+1)`.

With that in place, `FromUtf8` calls the platform decoder with the per-sequence rule. `ToUtf8` forwards to `sys::Utf16ToUtf8`, and `PutUtf8` goes away. I still need to confirm that the platform encoder writes U+FFFD for an unpaired surrogate just as the local one did. If it does something else, `ToUtf8` output would change. I'll also check whether any include, such as the one for `std::max`, becomes unused.

Edge cases to think through are the following. A lead cut by the next lead, like "\xE4\xE4\xB8\xAD", must give U+FFFD followed by 中. A sequence cut at the very end of input must give one replacement. Lone trail bytes must give one each. C0 80 C1 BF and F5 80 80 80 must give four replacements under both rules. The platform decoder sizes `out` to the input length and trims it afterwards, so any earlier content of `out` is replaced, which suits the fresh string here.

A test in the platform module should run a table of inputs through the plain overload, the explicit per-byte rule and the per-sequence rule. It should start from a non-empty `out`, to pin down that old content is overwritten, and it should cover well-formed four-byte input, non-lead bytes, lone trails, cut and overlong sequences, a surrogate, a value past U+10FFFF, C0/C1/F5 leads and a lead cut by a lead. In this layer's tests, I'll add cases showing that a cut sequence and an overlong sequence each decode to a single U+FFFD.